In Form4, the report preview and print commands do nothing: ShowPreview and PrintReport are empty stubs. Users need preview to open the report built from the form's current inputs, either modal or not. File > Print should let them print the whole document to a printer.

Right now Form4::ShowPreview(bool) and Form4::PrintReport() have empty bodies. CurrentReportInput() already gathers what the form holds, so the work is to route it to the existing report code. For preview I hand FormPrv::Open a lambda that calls CurrentReportInput() rather than a snapshot taken once. That way the preview window can rebuild the report from the form's state at whatever time it needs it, and the modal flag passes straight through. For printing I call the free function talven::PrintReport with a value input and pass true. The only caller is File > Print, so the dialog should be the restricted kind: whole document, printer only. I need the namespace qualifier because the member function has the same name and would otherwise hide the free function.

Tests currently fail on any printer dialog. The fake dialog service therefore needs a way to queue printer answers, where an empty name means Cancel and a file name means a PDF written there. It also needs to record whether each dialog it was asked for was restricted. In reportNotReady, command 7 probably maps to Print, so that case must answer Cancel when the report is not refused. A test should check that Print asks for exactly one restricted dialog.